The latency benchmarks run each row once and then its platform floor once. A single run is noisy. If the machine is busy while the row runs but not while its floor runs, or the other way round, the margin the program is blamed for is wrong. Each row and its floor should instead be measured several times, in alternating order, so that any disturbance lands on both. The summary should use the medians. TESSFIELD_BENCH_ROUNDS should set the number of rounds, with a sensible default. The empty floor window should also be usable by the callgrind counting tool, so that it can count the floor too.

Today `registerAll` registers one benchmark per row, then one floor benchmark under "floor" plus the rest of the row's name. Both use manual time, millisecond units and `Iterations(1)`. So each figure is one timed change: a repaint or a window growing, flushed and read back. The floor is only useful as a baseline if it runs under the same conditions as the row. With a single pair run back to back, one stall from the compositor or some other process can land on only one side of the comparison, and the difference then means nothing.

My plan is to register each row and its floor several times, alternating which goes first. Round 0 runs the row and then the floor. Round 1 runs the floor and then the row. The pattern repeats from there. This cancels drift that builds up during a run, such as caches warming or the server slowing, as well as short busy spells. I keep the two registrations as small local lambdas inside `add`, so the ordering loop stays readable and the settings (`UseManualTime`, `kMillisecond`, `Iterations(1)`) are stated in only one place for each kind.

The framework's own `Repetitions()` looks like the obvious tool, but it runs all the repetitions of one benchmark back to back before moving on. A busy spell would then hit the row's runs and miss the floor's, which is exactly what I'm trying to prevent. So I register the same name repeatedly instead. Each run is reported on its own under that name, and the script that builds the summary has to group runs by name and take the median. I still need to check that scripts/bench.sh does this rather than assuming one line per name. I'll note it in the file header.

The count comes from `TESSFIELD_BENCH_ROUNDS` and defaults to 9. I read it with `qEnvironmentVariableIntValue` and its `ok` flag. If the variable is unset, not a number, zero or negative, I fall back to 9, so a typo can never register nothing at all. An odd default also gives a true middle value for the median. The loop calls `rounds()` on every pass. That's cheap and reads the same value each time, so I don't need to cache it. `currentRow` is still set inside each row's lambda, so every run sets it again before its body. `floorRow` still receives the row's name, so every floor round reproduces that row's sizes.

`FloorWindow` moves from a local class in this file into a shared header. The callgrind counter also needs an empty, opaque window with one colour to count the floor of the play-game resize. This file keeps only the pointer `floorWindow` and the instance in `main`. The window title set in `main` comes out with this move. I need to decide whether the shared header gives the window a title or whether none is needed. The header comment at the top of this file also changes: it should say that rows run in rounds interleaved with their floors, not that each row is simply followed by its floor.

To test, I'll run with `TESSFIELD_BENCH_ROUNDS=2` and check the output order for each row: row, floor, floor, row. With the variable unset, and again with it set to 0 or to text, there should be nine runs under each name. Each run should still report one iteration in milliseconds, and the read-backs in both the row and the floor bodies should still pass in every round. Then I'll confirm that the summary script reports one median per name instead of the last or first run.